In a room's page, a light whose microphone support is not known yet (it has not answered, offline lights among them) should not be called out of date. It should show no firmware badge and no update button, because we simply do not know. Once the light answers and turns out to support the microphone, its row should show the "supported" badge, still without an update button. Offering a firmware update to a light that may not need one misleads users.

The rows on AreaDetailPage.qml carry a microphoneBadge and an upgradeFirmware button. From the intent, the row probably treats "no microphone support reported" the same as "reported unsupported". An offline, uncontrollable light that has never answered then gets tagged as needing a firmware update. The fix belongs where the row decides to show the badge and the button: it has to tell the unknown case apart from a known lack of support. Unknown hides both. Known support shows the badge with the area_mic_supported text. The exact property the model exposes for "not yet known" still needs a look in the light model and the QML row.

For a test in the Rooms fixture I set up two lights in the bedroom. L1 is made uncontrollable, moved to BleDeviceState::offline, and left with its microphone support unanswered. L2 is marked as supporting via supportMicrophone(1). Then I check visibility through findItem on each areaLight: row. L1 must show neither microphoneBadge nor upgradeFirmware. L2 must show the badge but no update button, which guards against the fix hiding badges wholesale. I keep a grab of the page so the look can be reviewed.

The second half covers the transition. Calling supportMicrophone(0) makes L1 answer, and after view.settle() its badge must appear. The badge's first child text must match quorvel::tr("area_mic_supported"), and still no update button may show. That pins down that the row reacts to the answer arriving later rather than deciding once at creation. The case of a light that answers "unsupported" is not covered by this test and still needs checking by hand.